RunIsolated is a general helper for running a reader in isolation, but its failure messages always say "the workbook …" ("the workbook cannot be read", "the workbook takes too long to read", "the workbook made its reader fail"). When it reads something other than a workbook, users see misleading text. Each caller should be able to set what the message names, so the text is accurate.

One definition of RunIsolated takes an IsolationLimits argument but leaves it unnamed and never reads it. Its failure text is hard-coded to "the workbook" in three places. One is the fallback once the work ends without success and no message was set. Another is when the deadline passes while the loop reads the child's output. The third is after the child exits, split on whether it was signalled or exited with a nonzero status. The helper itself knows nothing about workbooks, so the wording belongs with the caller. The limits object already travels with every call, so I give the parameter a name where it lacks one and build each message from limits.subject followed by the same fixed tail. I considered adding a separate string parameter, but that would change every call site's signature for no gain. The subject probably has to be a new std::string field on IsolationLimits, holding something like "the workbook" or "the sheet". Whoever adds it should check that each caller fills it in, or that it has a sensible default, so that no message starts with an empty subject. "cancelled" stays as it is because it names nothing.

A test should set a custom subject and check that each of the three failure paths starts its message with that subject and ends with the same tail as now.